Tests look up localized strings with bare numbers such as LangText(14013). A reader cannot tell which text is meant, and a renumbered resource breaks silently. Test expectations should name the string they check, so they stay readable and match what the application uses.

In the widget helper test, the check that FillDtmfCodeCombo puts the "none" entry first compares item 0 against LangText(14013). Nothing in that line says 14013 is the "no DTMF code" text. The same pattern runs through the options, channel window, hand-over, document command and dialog prompt tests, which use 9006, 16061, 14012 and many other raw numbers. The root problem is that the text IDs are magic integers with no names.

I'll use the named identifiers from the lang_text_ids.h header rather than add local constants to each test. Local constants would drift away from the application and would repeat the same mapping in every file. Each affected test includes that header and refers to Txt::DtmfCodeNone and its siblings. The expected values do not change, so the behaviour of every assertion stays the same. It is worth a check that each name maps to exactly the number it replaces, since a wrong mapping would quietly weaken an assertion. The count checks and the plain-digit item checks stay as they are.